Several stress tests each carry their own copy of the same small helpers: turning a four-character plugin code into a VST2 id, and checking that every rendered sample is finite. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

This stress test defines vst2Id, which packs a four-character code through Vst2::fourCharCode. It also defines allFinite, which walks a vector of floats and fails on the first non-finite sample. The editor-threads test has identical copies of both. That test also had its own HiddenDisplay class, and the editor render code had a second copy of it. HiddenDisplay is moving into a shared header under the host namespace. I am treating the signal helpers the same way and moving them into a StressSignals header that both stress tests include. That is better than keeping per-file static copies that must be fixed in two places.

I keep kCodes and the Block struct here, because they are specific to this test. Nothing about the behaviour should change, so the test just has to build and pass as before. I still need to check that the shared header brings in what the bodies use, probably cmath, vector and the Vst2 header. I also need to check that the names do not clash with anything else in these files.